When a resize in the preview dialog's image-size controls fails for lack of memory, the picture keeps its old size. The status bar says so, but the width, height and slider still show the refused size. Asking for that same size again then counts as no change, so nothing happens. The controls should fall back to the size the picture actually kept, so a retry works.

Today TFrmPreview::ResizePicture resamples into the document's PhotoBmp inside a try. On failure it clears `resized` and shows "Not enough memory to resize the picture" in the status bar, but it returns nothing. The page's resample callback is a std::function returning void, so ImageSizePage goes ahead as if the resize worked. It updates current_, the spin values and the slider. Its own guards then treat a repeat of the same width as no change and skip it.

The cleanest fix is to let the callback report the outcome. I'll make ResizePicture return `resized` and have the dialog's lambda pass that value back. On the page side, the handlers need a bool path so a refusal stops the chain of handlers, including a slider move that sets width and then height. The page also has to remember the size the picture really has, and reset its current size, spin values and slider to that size.

Sizes with a side below 1 resample nothing, so they should not be recorded as the picture's size. DialogImageSize's own callback has to return true. A test should refuse one resample and check three things: the controls show the kept size, the same width asked for again resamples, and a refused slider move stops at the first refusal.